When the city chooser first opens, the rows in the first combo box's drop-down list are not a fixed, compact height. They should come out at a row height of 13 so the list looks like the intended design, and a test should catch it if this changes again.

The test firstOpeningHasNothingSelected already checks how the chooser first appears. It checks where the dialog sits, that ComboBox1 has no current index, that ComboBox2 is empty, that focus is on ComboBox1, and that ComboBox3 is hidden. Nothing checks how the drop-down rows look, so the row height of the ComboBox1 popup view can drift with style or font defaults and go unnoticed. The fix for that probably lives in the form's setup code, where the combo's view or item delegate gets a fixed row height. That code still needs a look, and whatever sets the height must run before the dialog is first shown.

In the test I read the value through the combo's view() and call sizeHintForRow(0), because that is the height the popup list actually uses. It also avoids depending on how the height is set. QAbstractItemView has to be included for that call. Row 0 must exist while nothing is selected, so the fixture is assumed to give ComboBox1 at least one item. The value to pin down is exactly 13.